The channel record keeps a whole MemoryCHInfo per channel: name, matrix, white point and date. Pages read and write only some of these fields, so the record can claim to know things nobody checked. It should hold and report only each channel's nine matrix coefficients. Everything that feeds it or reads from it, tests included, should follow.

Today Written takes a pointer to a MemoryCHInfo, and callers pass whatever full info they have. That info is often pieced together from what the record already held, plus a name and a matrix read from the probe. This test helper builds an info, then tells the record a whole write happened, passing the info only when contentsKnown. It then flushes the queued MetaCall and checks that the written signal reached the other window. Once the record stores only a nine-register matrix, with Written taking a Matrix pointer, this call no longer compiles.

I convert the info through the shared MatrixIn helper instead of filling an array by hand. That keeps the mapping from register to matrix index in one place, the same one the download pages use. I build the matrix outside the conditional so the pointer outlives the call. The test should still pin down that a whole write is announced both with contents (the matrix) and without them (null).